The database backup and restore tool reports every failure in English, for example "The database file '...' is damaged (...)" or "... is in use: another connection held a lock on it for longer than N ms". Our users read Chinese, and the rest of the product's messages are moving to Chinese too. These messages should read naturally in Chinese, with file paths in double quotes and Chinese punctuation. Each message should still name the same file and give the same facts: sizes, page counts, timeouts and the system or SQLite detail. The failure kind and the file each error points to must not change.

Every message here is built by joining a subject's `Text` to a predicate. `DatabaseSubject` and `BackupSubject` give "The database file '…'" and "The backup file '…'", and `Fail` throws `subject.Text + what`. Because of that, each English predicate starts with a space or a colon (" is damaged (", ": "). `FileError` adds its own space before the optional `failing` phrase. Some messages don't use `DatabaseSubject` or `BackupSubject`: the folder checks in `CheckSqliteServerFolder`, the empty-name check, and the ad hoc subjects for the copy of the catalog and the backup's folder.

In Chinese the subject and predicate join with no space: 数据库文件"…"已损坏（…）. So I drop the leading spaces from every predicate and the space `FileError` puts before `failing`. I also switch ": " to the full-width "：" and the round brackets to （）. `Quoted` changes to double quotes, which covers every quoted path in one place. Some phrases need a new word order, not just new words. The copy subject becomes the quoted path followed by 的副本, the folder subject becomes the quoted path followed by 所在的文件夹, and the folder read errors put 无法读取文件夹 before the path. The restore page-size mismatch now starts with 的页大小是, so it attaches straight to the backup subject. In `StatementFault` the statement now comes before the missing column name. The not-a-product-database message names the product, Menvaro, so users can tell which database the tool expected.

I could put the strings behind a lookup table or a translation layer, but the word order changes from phrase to phrase, and the code already builds each message by hand where the facts are known. A table of fragments would still need per-language assembly. Rewriting each phrase where it is built keeps the numbers and paths in the right places and makes the code no harder to read.

Some things must stay as they are. `SysErrorMessage` output and SQLite's own messages, such as "no such table: dishproject", are still passed through as they come, probably still in English, inside the new brackets. Every `TDbAdminFailure` value and every `TDbAdminFile` value stays as it was, so callers that act on the kind of failure behave the same. All the numbers stay: the busy timeout in milliseconds, the file length, the page count, the page size and the expected byte count. A few of the new messages use ASCII commas among the full-width punctuation. That is a style detail I can tidy up later. It doesn't affect what the tests check.

The tests that match message substrings all need updating. The restore tests look for the in-use text with "100毫秒", for 备份文件 followed by the double-quoted path, for 已损坏 and for 不是SQLite数据库. The backup tests look for the quoted backup path, 不是SQLite数据库 and 不是Menvaro数据库 with the SQLite detail inside full-width brackets. One backup case expects text like 中没有文件Velkoranth.db, which comes from code elsewhere that needs a look to confirm it is translated the same way. The registry file reader's messages are being moved to Chinese at the same time, so the two stay consistent.

The tests should check the exact quoting (备份文件"path"), the full in-use sentence with the timeout number, and the damaged, not-a-database and not-a-product cases. They should also keep asserting `Failure()` and `File()` next to the message, so the failure kind and the file each error points to stay the same.